Settings writes to a sensor are put together by hand in several places. The wizard's return to normal mode, the close-time question, the restore command and the alignment button each build the bytes, choose how many attempts to make and decide which echo counts as confirmation, and each does it a little differently. Restore sends letter, speed and threshold in one write outside the shared writers. I want one write path that every caller goes through. A caller should state only how many attempts to make and what confirms the write, and several fields should be able to go in a single write. That way the frame, the retries and the "nothing can be written to this model" handling behave the same everywhere.

Today `WriteThreshold`, `WriteSpeedRange` and `WriteMode` each look up byte B with `SettingsByteB(record.typeCode, record.letter)` and build byte A with the one field replaced. They then go through the local `WriteBoth` helper: `WriteSettingsTwice`, a check that both bytes were echoed, and a store lambda for the single field. `WriteLetter` has its own branch for the transmitter, which gets byte A of 0 and the letter masked to 3 bits. The other models check only the byte B echo. Outside this file, callers skip all of that. The wizard calls `WriteSettingsTwice` directly and ignores the echo. The close question calls `record.WriteSettings` once and compares `out[1]` and `out[2]` itself. Restore builds b0 and b1 and calls `EchoesBoth`.

The real differences between these callers are two knobs: the number of attempts, and the echo rule (both bytes, byte B only, or not looked at). Everything else is the same frame. I'll fold the writers into one `WriteChange` that takes a set of optional fields (mode, speed, step, letterCode) plus options for attempts and echo. Missing fields come from the record, so the letter falls back to `record.letter`. After an accepted echo, only the fields that were asked for are stored back from the reply. I considered adding a parameter to each of the four writers. That would leave restore's combined write out and would keep three copies of the byte-A assembly. `WriteSettingsTwice` stays as a thin wrapper over a `SendSettings` that loops up to `attempts` times. Its result starts at `ResultLinkError`, so a count of zero or less sends nothing and fails.

Edge cases need care. A transmitter carries only its letter. Any change that includes mode, speed or step, or that lacks the letter, must return `NoLetterByte` and send nothing. With `NotLookedAt` the reply is only checked for arrival. That case returns a new `Answered` outcome and touches nothing in the record, which matches the wizard's intent that the next poll shows what the sensor holds. `WriteLetter` without options must keep its byte B echo rule, so its default passes `EchoRule::ByteB`. The other writers keep two attempts and a both-bytes check by default. With byte B only, a refused write still counts as confirmed, and the record then takes whatever mode the sensor echoed.

Callers move over too. The wizard uses `WriteMode(r, 0, {.echo = NotLookedAt})` through `ReportWrite`. I still need to check that `ReportWrite` treats `Answered` as success and shows the not-changeable message for `NoLetterByte`. The close question uses one attempt and reports only `Failed`, as before. A model with no letter byte still gets nothing, and a confirmed reply now sets the mode from the echo. Restore calls `WriteChange` with speed, step and letter. The `switch` in `RunSet` needs an `Answered` case. The "has a letter byte at all" test becomes `HasLetterByte`, which depends on the type code alone, and `CanWriteSettings` builds on it.

`ReturnLineToWorkingSpeed` repeats the broadcast of `LineSetSpeed` at `WorkingSpeedCode` and the close, reconfigure and reopen. I'll call `SwitchLineToWorkingSpeed`, which the searches use. I need to confirm it does exactly those steps and leaves the time-out alone, since the return sets its own. The waits of 300 around the call stay.

Tests should pin four things. The letter byte must not depend on the letter for availability, so add cases with other letters per model. Each option combination needs its request count, its outcome and the record afterwards. In particular, two requests when the sensor is silent by default, one with `attempts = 1`, and an untouched mode under `NotLookedAt`. A combined speed, step and letter write must produce one frame with the expected bytes. A transmitter must refuse anything but its letter.